Several test files now have lines longer than the project's formatting column limit. Most come from the long `controls().pictureView->...` accessor chains. These lines don't match the house style, so the formatter check flags them and reviews get noisy. The tests should be reflowed to the configured style without changing any behaviour.

The tests reach the picture widgets through `window->controls().pictureView->picture()` and similar chains, and several QCOMPARE, QVERIFY and QTest::mouseClick calls now run past the column limit. In this file one QCOMPARE on the pixel at (24, 2) is too long. One mouseClick has its arguments wrapped in a way the formatter would lay out differently: it puts as many arguments as fit on the first line and continues the rest with a single indent. Overlong lines also occur in the fixture's clickPicture and in other test files, so I am reformatting all of them in one pass rather than fixing this file alone.

I could add local variables or a helper to shorten the chains, but that touches the test logic. Pure rewrapping keeps every expression, argument and comparison identical, so it carries no semantic risk. Nothing new needs testing. The suites should compile and pass exactly as before, and the formatter should report no further changes.